An i16 slider set to its type's full range, -32768 to 32767, draws its tick labels on top of each other at the ends. In the tray of a new window, "30,000" runs straight into "32,767" and reads as "30,00032,767". The same happens at the lower end with -30,000 and -32,768. The labels should stay visibly apart everywhere the slider appears: in the tray at normal and screen-wide widths, and in the slider's own window as it opens, widened, and at its narrowest. Jammed-together numbers are unreadable and misleading.

Today the label picker in SliderTicks::labels walks the major ticks. It measures the gap between labels using each tick's own x position, through metrics.x. It also always adds the upper end when that end was not labelled and its text is not already used. The painter does not draw an end label centred under its tick, though. It uses labelFrameX and labelAlignment, so the lower end's text sits after its tick and the upper end's text sits before its tick. The gap check therefore measures the wrong places. An inner label such as 30000 can pass the check and still collide with the upper end's text, which is forced in regardless of spacing.

My fix is to measure spacing at labelFrameX, where labels are actually drawn. I walk every major except the upper end. Then I add the upper end whenever its text is unused, and if the previous inner label is closer than the gap, that inner label gives way. The first label is never popped, because I only pop when more than one label is already placed. A simpler option is to skip the upper end when it crowds. I reject that because the end values matter most to the user, so the neighbours yield instead.

This changes other expectations. In the tick-table tests, 0.5 now gives way to 0, and 3 gives way to 3.3 in the 0…3.3 case. In the 0.1…0.7 case, 0.6 now gives way to 0.7, and the header comment for labels needs updating to match.

The UI test needs to check real drawn boxes, not just label values. So I move the painter's text placement into RPCValueSlider::drawnLabels, which takes the elided text inside its 48-point frame and aligns it per labelAlignment. The paint event and the test then share one geometry, and the label font moves into a helper as well. The test should open the slider in several settings: the tray at 1280 and at 1600, and the slider's own window as it opens, at 1300, and at 360. It sets the bounds to -32768 and 32767 and asserts at least three labels. The ends must read "-32,768" and "32,767", and each label must start at least 4 units after the previous one ends.